Depth-below-surface output assumes the node count splits evenly into the configured number of node layers. When a mesh has leftover nodes beyond whole layers, or reports no layers at all, the per-node depth calculation can read past the ends of its arrays. Those nodes should simply get a depth of 0. The depth-to-water-table outputs, which need a proper layered column, should then be left out of the output with one clear warning saying the nodes do not form the expected layers, rather than producing garbage or crashing.

depth2surfinit builds a per-node depth below the ground surface by treating the mesh as plot_data.nz layers of equal size. The top node of each column is the surface, so a node's depth is the z of the column's top node minus its own z, and the top layer gets 0. The column top is found by index arithmetic over nodes per layer. When the node count is not a multiple of nz, or nz is 0, that arithmetic probably lands outside z or depth2surf, or divides by zero. I need to bound the work to whole layers, nn / nz * nz nodes, and treat nz below 1 as having no whole layers.

Nodes past the last whole layer get 0 instead of a computed depth. Leaving them unset or guessing a column for them would be worse. The water-table depths, in depth2gwtinit and depth2gwt2dinit, only make sense on a clean layered column. When the layout is broken they should not register their variables: depth2gwtvar and depth2gwt2dvar stay 0. Between the two of them they should emit a single warning, "Depths to the water table are not written", plus text naming the mismatch as "do not form N node layers". One warning is enough because both outputs fail for the same reason, and two near-identical lines would only add noise. depth2gwtread must then share nothing, since nothing was set up. The production side of these functions still needs a look to confirm which of them owns the warning.

The test covers a clean case first. That is 12 nodes and 3 layers with z growing quadratically, so every difference within a layer is distinct. The top four nodes read 0, the lower layers read the exact top-minus-own difference, and varlist is just "Depth2Surf". It then runs three broken layouts: 13 nodes over 3 layers, 12 nodes with nz 0, and 2 nodes over 3 layers. It checks the following:
- Every node at or past the whole-layer count is 0.
- Node 0 still uses the right top node when some whole layers exist.
- Both water-table variables stay 0.
- The warning text appears once, and the layer-mismatch wording is present.
- pendingshare stays empty after depth2gwtread.

Head data is marked available in these cases, so the skip is caused by the layout and not by missing heads.

The shared test helper header gets a GCC diagnostic push and pop around an ignore of -Wunused-function, because each test file uses only part of those helpers.